When the game data folder cannot be found, the scripted front end refuses to start: HOME unset and no --config-dir means exit code 1 and one line on stderr. A damaged, unreadable or unwritable game data file fails silently. The player gets defaults and never learns that scores or settings were lost, or that nothing will be saved. The game should start in every case and say once, when the menu shows, what happened and whether saving is off. The state output should report this too, and JSON must stay valid whatever text the script supplies.

Today RunScriptedFrontEnd asks store::GameDataFolder for a folder. If it gets an empty path, it prints "gfall: no folder for the game data file" and returns 1. Otherwise it calls LoadGameData and throws the result away. RunFrontEnd does not use its err stream at all; it is an unnamed parameter. The folder is never checked to see whether a write there can succeed. So several start-up situations look identical from inside the game: a missing HOME, a file that fails its checks, a file with bad permissions, and a read-only folder. Only the first is reported, and only by quitting.

The store side now returns a GameDataLoad carrying a status, a message for the player, and may_save. I want one place that turns a file path into "what to tell the player and whether saving is on". That is OpenGameData, which returns a GameDataStart. I keep this outside RunFrontEnd so the real windowed start-up can probably call it too. With no file, it applies the defaults itself and explains that saving is off. Otherwise it clears stale temporary files, loads, and passes the load message along. If may_save is false, it stops there with saving off. If the file loaded, it still probes the folder. The probe creates the folders with MakePrivateFolders, then mkstemps a throwaway file and unlinks it. On failure the strerror text goes into the notice. Checking the folder's permission bits would not be enough, because a read-only mount or a full disk only shows up on an actual create, so a real file is the honest test. I also report an unusable GFALL_SCORE_SERVER value here, since it is a start-up fact the player should hear at the same moment.

The notices reach the player through host.Say, once, right after FirstIdlePass, when the menu is about to show. Saying them earlier would land on the loading screen. FrontEndRun gains start_notices and saving. The host gets err and saving, so that later save attempts can be skipped and failures reported. The host's notices list and saving flag presumably need fields on FrontEndHost, which I still need to add and check.

WindowJson currently builds its text by hand with an ostringstream. Dialog log entries are pasted between quotes with no escaping, so a quote or backslash in script text already breaks the output. Notice texts contain paths and strerror strings, which makes this worse. I am switching to nlohmann::ordered_json, which keeps the existing key order for anyone diffing output, and adding "saving" and "notices". Dumping with error_handler_t::replace means invalid UTF-8 becomes a replacement character instead of throwing. The existing values stay integers as before: the quit field is still written as 1 or 0, not a bool.

Edge cases to handle. An empty folder path must not reach GameDataPath, so the file stays empty. A salvaged file with may_save true still gets the folder probe. An unreadable file keeps saving off without the probe, so its bytes are never overwritten. The probe leaves nothing behind because the file is unlinked after closing. The mkstemp pattern starts with a dot, so a crash mid-probe leaves only a hidden file.

Tests should cover these cases. A run with no config folder now exits normally, with saving false and one notice in the JSON. A read-only config folder yields a notice naming the folder and saving false. A damaged file yields the salvage message as a notice. A script answer containing quotes or invalid UTF-8 still produces parseable JSON. The notices appear exactly once, after the first idle pass.